The AVX2 pause skipper that advances the random seed over a number of pick ticks is slower than it needs to be when pauses run back to back. Each call's result seed feeds the next call, so what matters is how many dependent steps lie between the incoming seed and the outgoing one. Today, working out the pick before each draw and then rebuilding the final seed adds extra steps to that chain. I want the chain made as short as practical. The function must return exactly the same seeds and last picks for every input as it does now.

PickTicks broadcasts the seed and computes the seeds after draws 1 to 16 in two vectors, using the jump tables in Pause, where scale[k] and offset[k] give the seed after draw k + 1. It turns each seed into minus its Random(3) pick with two signed compares after flipping the top bit. To get the pick before each draw it shifts the picks up one lane with a cross-lane permute. It blends -last into lane 0 of the low half and the low half's lane 7 into lane 0 of the high half. Equal neighbours mean the tick continues. The set bits of the complement mark tick ends, and it either consumes all of them and jumps 16 draws, or locates the wanted end through NthBit and then rebuilds that seed with a scalar multiply-add from the tables.

Two things make the loop-carried path longer. First, the previous picks wait on the current picks and then on a permute, and the permute has real latency. Second, once the end draw is known, the new seed still needs a table lookup, a multiply and an add. The next pause cannot start until that finishes.

My plan is to compute the seeds before each draw directly from the start seed instead of deriving them from the seeds after. Adding a zero-draw entry to the tables (scale 1, offset 0) makes the seeds before draws 1 to 8 the same jump taken from index 0, and those before 9 to 16 the same jump from index 8. Both sets of picks then come straight from the broadcast seed side by side, and the permutes go away. The tables grow to PauseDraws + 1 entries, and MakePauseJumps fills them recursively from index 0. The unaligned load at index 9 reads entries 9 through 16, which is why the extra slot is required. I'll pull the load, the jump and the negated-pick computation into small always-inline helpers carrying the same target attribute, so that the two uses per half read clearly.

For the result I'll store the sixteen after-seeds into an aligned local array and index it, both for the full-pause case and for the NthBit case. An indexed reload replaces the scalar multiply-add that depended on the index. I could keep recomputing the seed, but the value already sits in a register, so reading it back is cheaper. Index semantics stay the same: seeds[k] is the seed after draw k + 1, which matches the old Pause.scale[draw] meaning.

Lane 0 of the low "previous" vector still has to be -last and not the pick of the incoming seed, because a caller's last need not equal PickOf(seed). The blend stays. Lane 0 of the high half now comes from the seed after draw 8, which is exactly what the old low lane 7 held. The multi-pause path still sets last from the seed after draw 16 before it loops, and since that is the following iteration's start seed, its blended -last agrees with that seed's own pick.

A test should compare PickTicks against a plain scalar reference that draws one seed at a time. It should cover many random seeds, tick counts from 1 up to several times 16 so that the continue path runs repeatedly, counts that land exactly on the low/high split and on the last draw of a pause, and last values that disagree with PickOf(seed). It should check both the returned seed and the updated last. Seeds near the 1431655766 and 2863311531 thresholds deserve explicit cases.